When someone cancels the wait for a backup while saving a record, the save fails with the generic "Update Operation Error" text and the raw lock code "(File Is Already Locked (32))". That text blames the file. It should instead say that a backup held the files, that the wait was cancelled, that the record was not saved, and that it can be saved again.

Today the form test for a change saved during a backup expects the same message as any lock failure. After the notice's Cancel, the "Update Operation Error" text carries "(File Is Already Locked (32))". A user who just chose to stop waiting cannot tell from that what happened, or that the typed values are still there to save again. The other warning tests show where the fix lives. The reported error keeps whether the wait was given up, through the rollback too. The warning catalogue then builds a save or delete message that names the backup, while the title and buttons stay the warning's own. So the form code itself probably needs no change.

This form test needs its expectation changed to the exact new text. It should read "A backup held the files, and the wait for it was cancelled: this record was not saved. You may save it again." The caption stays "Update Operation Error". The follow-up "Record Update Error" and the form kept as typed stay the same. I also update the comment above the test so it describes the new message.